When I start a new QSO from a DX spot, the entry form does not reliably recognise the spotted station. If I was typing some other call just before (say "EA…"), the earlier-QSO lookup stays on those other calls. The spotted station's name and continent from my earlier QSOs then go missing, even though call, band and mode arrive. A QSO started from a spot should always know the station, whatever the earlier-QSO list was showing.

Today `QsoEntry::prepareNew(true, now)` takes the call, band and mode from the spots work area. The earlier-QSO list, though, seems to stay narrowed by whatever `callTyped` last received. Name and entity come from that list. After an "EA" prefix was typed, the spotted VK2ABC probably finds nothing there, so NAME and CONT stay empty or come from the wrong station. The spot path skips the narrowing that typing a call triggers.

My fix is to have the spot path narrow the earlier-QSO list on the spot's call before it derives anything. It should go through the same derivation that typing a call uses, so name, entity and continent come out the same either way. I could instead copy NAME and CONT across inside the spot branch, but that would duplicate the lookup and could drift from the typed-call behaviour.

The regression test needs to pin down several things. It logs an earlier SSB QSO with VK2ABC, with NAME "Bruce" set afterwards through lock/put/unlock. It opens the spots alias with `NETUSE` if it is not already open and appends a 20M CW spot at 14.025. It leaves the list on "EA" and then starts from the spot. It then checks that CALL, BAND and MODE come from the spot, that RSTSENT is 599 for CW, that NAME is "Bruce" and CONT is "OC", and that `fromSpot()` is true. Alongside this, the previous-QSO window and award views need to read the QSO the form holds. For that I'm adding `EDTLOGDBF()`, which returns the entry's buffer, or null before the form first opens. It needs a forward declaration of `store::RecordBuffer` in the header. Whether those views already use something like it still needs a look.